The viewer brings its own captions, section 1 texts and messages into the language defaults. The test that counts default entries per section still expects the old totals, so the test is wrong until it is updated. The counts should match the new defaults so that a missing or duplicated key is still caught.

Separately, viewer key names such as "Home" and "End" should not be treated as untranslated text when a list happens to show a folder with that name.

The test walks LangDefaults(), checks that no (section, key) pair repeats, and counts entries per section. Right now it expects 229 + 7 + 2 + 18 + 10 captions, 57 entries in section 1, and 27 + 25 + 2 messages. The viewer adds caption keys 320..322, 328..342 and 344..346, section 1 keys 70 and 72..75, and messages 150 and 155..159. The range gaps (323..327, 343, 71, 151..154) are deliberate, so I spell out each range in the comments and sum them range by range. That way a wrong bound shows up right away. The expectations become plus 3 + 15 + 3 for captions, 57 + 5 for section 1, and plus 1 + 5 for messages.

The existing checks stay: key 162 empty and key 183's text. In the untranslated-text helper, EnglishDefaults must now skip caption keys 328..342 as well as 290..307, because they are key names. A test there should show that a folder called "Home" is not flagged.